When a part of a multipart upload keeps failing for a reason that may pass, the upload is left open and the error says its journal is kept so the next run resumes it. But the journal write can fail silently, and then nothing stands for the next run: the upload is orphaned and the message is false. A failed rewrite can also spoil the journal that was there before, and parts that finished alongside a failing one can go unrecorded. An upload should be kept only when a journal can resume it, and the journal should list every part stored.

Today send_part catches a failure that may pass, sets part_kept, and raises through raise_part_kept with a fixed message: the multipart upload and its journal are kept, and the next upload resumes it. The attempt's error path then rethrows without aborting whenever part_kept is set and the refusal is not for good. Yet _write_journal_header ignores errors of class Exception, so a disk or permission failure leaves no journal at all, and the kept upload can never be found again. The promise in the message is made without checking that a journal exists.

I want the attempt to know whether a journal stands. I am making write_journal_header return whether it wrote, and having the binding for _write_journal_header set a journal_kept flag on AttemptNative when it succeeds. The flag also has to be set when the journal was read and named the upload, since that file still stands even if the rewrite that follows fails; multipart_attempt sets it right after resume_from_journal finds an upload_id. It is an atomic read with acquire and stored with release, like part_kept, because send_part and the error path may run on different threads. raise_part_kept takes the flag and picks between two messages: the existing one, or one saying no journal could be written, so the upload is aborted and the next upload starts afresh. The error path in multipart_attempt then requires both part_kept and journal_kept before leaving the upload; otherwise it aborts and deletes the journal. I prefer this to making the header write throw, since a journal is a convenience and should not fail an upload that could still finish.

For the flag to mean something, a failed rewrite must not destroy the previous journal. The header write therefore replaces the journal in one step: it writes beside the file, flushes, and renames over it. The docstring of _write_journal_header has to say so. The read side changes with it so that it reads only a regular file of bounded size, which is in another file.

There is a second gap in reap. It pops each done future and appends its result, and a future whose result raises ends the loop. The results already gathered from the same wait are then lost, so parts that were stored never reach the journal, and a resume would send them again. Before rethrowing, I record every result gathered so far with record_part. The futures not yet looked at stay in flight for record_finished_parts to handle, as the comment will state.

Tests should pin down four things. A header write that fails together with a part that keeps failing for a passing reason gives the "aborted, starts afresh" message and an abort call. A resumed journal whose rewrite fails still leaves the upload kept. A failed rewrite leaves the earlier journal's bytes unchanged. And when one future raises in reap, parts that finished in the same wait appear in the journal.